Every window backend (the in-memory test double, web, X11 and Wayland) keeps its own copy of the same window behaviour: the registered window procedure, the WM_CREATE call and its -1 refusal, the invalid region and WM_PAINT on update, visibility, client size, paint counts and which thread owns the window. The copies already differ in small ways, so tests against the memory backend do not prove what the real backends do. The memory backend should keep only what is specific to it and defer to one shared window model, with observable behaviour unchanged.

Today this memory backend holds the whole window model in its own State. RegisterWindowClass stores classProc and claims a queue for the calling thread through memory::QueueOf. CreateGraphWindow records the owner thread and procedure, works out the client size from the frame metrics, then calls the procedure with WM_CREATE itself. If that returns -1 it sends WM_DESTROY and erases the record. ShowWindow sets a visible flag and invalidates the whole client area each time a hidden window is shown. UpdateWindow paints only when the window is visible and has a non-empty update region, and it counts paints. GetClientRect, WindowVisible and PaintCount all read the record. The web, X11 and Wayland backends repeat most of this, each with its own ClassProc, its own WM_CREATE handling and its own post target.

I am moving that common part into a shared window model that every backend calls. The memory backend keeps what only it knows: captions, styles, requested placement, outer sizes and the frame arithmetic. It hands the model the window id and the client size it computed. Registration becomes shared::SetClassProc, and the gate for creation asks shared::ClassProc. Creation ends with shared::AddWindow, which probably sends WM_CREATE and deals with refusal, so that all backends behave alike on a -1. ShowWindow first checks memory::WindowExists, then passes SW_HIDE or not to shared::SetVisible. WindowVisible and PaintCount delegate to the model. GetClientRect and UpdateWindow leave this file because the model now answers them. SetWindowSize still updates the record and then passes the new client size to shared::SetClientSize.

Lock order matters. The model can call the window procedure, or call back into the backend, for example to destroy a window when WM_CREATE is refused. So I never call into the model while holding TheState().lock. RegisterWindowClass checks failRegistration inside a scope and sets the procedure outside it. CreateGraphWindow copies clientWidth and clientHeight out before it releases the lock. SetWindowSize switches to a unique_lock so it can unlock before it calls the model. Keeping one combined lock across the call is the obvious alternative, but it invites deadlock once the procedure re-enters the backend.

Foreign windows are windows the program did not create, and they have no owner. CreateForeignWindow used to mark them visible itself. Now it registers them with shared::AddForeignWindow, which presumably makes them visible. DestroyForeignWindow used to test owner == 0 on the record. It now asks shared::WindowOwner, refuses unless the window exists and has no owner, tells the model to forget it, and only then erases the record. This keeps a test from destroying a graphics window through the foreign-window path.

Some parts still need a look. With creation refused, the model must reach back and erase the memory record. The web and X11 backends supply destroy and caption hooks through shared::Backend, so the memory backend probably needs the same, and I must confirm its destroy hook erases the window entry. The shared model also seems to expect each program to say which window system it uses. The memory backend is the only one linked into its programs, so its ChooseWindowSystem just returns nullptr. I should also check that removing memory::QueueOf from registration and creation loses nothing, since the model probably takes over thread ownership and queues.

Tests should pin the behaviour that used to live here. A -1 from WM_CREATE must yield 0 and must send WM_DESTROY. The first show must lead to exactly one paint on UpdateWindow, with no paint for a hidden window. GetClientRect must follow SetWindowSize. A foreign window must start visible, must be destroyable, and a graphics window must refuse destruction through that path.